Loading a skin whose numeric attribute has a very long exponent, such as minHorzScale="7e888888888888", goes wrong. The framework's text-to-double conversion accumulates the exponent without a bound and overflows. Fuzzing found this. Every place that reads a decimal from skin or drawing text should treat such a value as infinite, or as zero for a negative exponent, so the existing handling of non-finite values drops or clamps it.

Today clampDecimal takes a decimal with getStringAttribute(name).getDoubleValue() and then relies on std::isfinite to catch bad values. Other readers call the framework directly as well: the widget decimal attribute, the skinEngineVersion read, and the drawing viewBox check. The trouble is inside the framework's parser, which keeps the exponent in an int with no limit, so a huge exponent never becomes a clean infinity that the isfinite check could reject. Fixing the parser is not in reach. The integer side already has SkinValueLimits::readInteger, so I'm adding a sibling, readDecimal, that pre-scans the text. It skips whitespace and an optional sign, passes over digits and dots, and if it meets 'e' or 'E' it reads the exponent sign, skips leading zeros and counts the digits. More than four digits returns a signed infinity, or a signed zero for a negative exponent. Anything else goes to getDoubleValue, so ordinary text parses exactly as before.

Skipping leading zeros does not decide " 2.5e0002x", whose four exponent digits stay within the limit either way, so it still gives 250.0. Trailing junk after the exponent is left to the framework. All four readers need to switch to readDecimal. In the viewBox check I write the condition as !(x >= 1.0) so a NaN is refused too. Tests should cover both infinities, the zero case, leading zeros with trailing text, a plain "12.5", and a skin load that drops minHorzScale="7e888888888888" while still loading without error.